The cancel-everywhere test builds its own display, workspace, settings, globals and fake host, which other stage tests also need. It runs a full conversion once per yield for twenty-seven named cases, so it is slow and repeats itself. It also never checks that a cancel actually stops work soon. I want a leaner version that reuses the shared stage-test setup and still covers every cue, every cue colour, every filter and every display format at least once. It should also prove that after a cancel only a bounded number of further band steps happen before the picture is restored.

Right now `Rig` owns a `platform::Display`, a `core::Workspace`, `ConversionSettings`, `TavsMod::Values` and a `FakeHost`, and wires them into `AnaglyphCommand` by hand. A free `Colour` function fills the 7×5 picture. After `host.Reload()` it resets `host.reloads` to zero so the test can later require exactly two reloads. Each `CancelCase` carries a name and int16 fields, and the suite instantiates twenty-seven of them. For each case the test first counts yields, then rebuilds the rig once per yield and cancels there. The cost is roughly cases × yields conversions, and most of that is redundant.

Much of the per-case table only repeats the same cue in another format. For example, "Mean" appears five times and "Bands" three times. The table can be packed: each row can vary cue, cue colour, filter and bit depth together. Thirteen rows then still reach cues 0 through 5, cue colours 0 through 5 and 9, filters 1 through 5, and every format from 8 to 32 bits, each format at least twice. I'll drop the names and let gtest index the cases. The fields become plain ints, cast to `std::int16_t` when they are written into settings, which keeps the brace initialisers short.

For the setup, I'll derive `Rig` from the shared `depth_tests::StageRig`, taking the bit count. It should supply the display, surfaces, settings, globals, host and a `context` to hand to `AnaglyphCommand`. That removes the include list down to the standard stages plus the rig header. The colour function becomes a lambda inside the constructor, and its comment about the 40–220 range moves onto the struct. I'll stop resetting `reloads`, because I no longer assert on it. It still needs a look whether `StageRig` leaves the reload counter in a meaningful state for other tests.

I'll prune some assertions. The lower bound on yields that don't poll is fiddly bookkeeping tied to stage internals, and the polled-count check already pins the row passes. The window caption, `band_visible` and reload-count checks describe host presentation rather than the restore guarantee. The per-surface width and height asserts are probably redundant too, since comparing `SurfaceColors` against the opened picture would likely fail on a size mismatch anyway. What stays is: cancelled while running, no stage failure, `glbBusy` back to zero, the command caption back to "Anaglyph", and all three surfaces equal to the opened picture.

What's missing is a check that the cancel is prompt. At the cancel point I'll record `host.band_widths.size()`. At the end I'll require that at most three more band steps happened. One is for the pass that was polled and stops at its next row end. The other two are for the two masks the composition still attempts. This is a ceiling, not an exact count, because cancels that land in non-polling yields, such as the shift's or frame's rows, may add fewer steps.

Edge cases to keep in mind: the banded cue (cue 5) polls eleven passes instead of `kHeight`, and the polled-count expectation keeps that branch. Cancelling at the very last yield must still restore the picture. The bound of three has to hold for the Max filter and the colour cue alike, so every row in the new table exercises it.